Import progress is passed around as a bare atomic integer to every decoder: the WAV, MP3 and WMA decoders, the import-routine types and the tests and tools that call them. Progress reporting should instead go through the project's shared progress object, so that all decoders and their callers agree on a single progress contract.

Right now DecodeWAVFile, both overloads, takes a std::atomic<int>& for progress, and so does the internal PassThrough that copies the data chunk. The MP3 and WMA decoders do the same, and so do the TImportRoutine and TPeakImportRoutine function types. The header comment says progress may be read by other threads while the decode runs on the caller's thread. I want every one of these signatures to take TProgress& from engine/progress.h. That way the document's Progress is one type end to end and callers don't have to pass a raw int. Keeping the atomic and wrapping it at the call sites would leave two ways of talking about progress, and I'd rather change them all at once.

In this file only the signatures change. The short overload still forwards to the full one with default TWavImportOptions. How PassThrough and the decode body actually store progress values still needs a look, and any plain assignment to the atomic has to match whatever interface TProgress exposes. The headers need to include engine/progress.h, and the WMA header can drop <atomic>. Every test, fuzzer and benchmark that builds a std::atomic<int>{0} has to switch to a default-constructed TProgress, and every decoder-row lambda has to take TProgress& instead of std::atomic<int>&. The existing decode tests should still pass with only their progress variables changed, which shows the behaviour is the same.